The refusal of a second installer while the first is still running is only tested when both runs start from the same installer. A copy of the installer placed in another folder under updates has its own package file, but it still works on the same game and the same staging folder. Such a copy must also be refused quickly, show the usual file-failure message for its own package, and leave the first run's files alone. I want a test that covers this case while the first run is paused mid-patching.

Today ExpectRefusedWhileTheFirstPausesBeforeCopy prepares the game and starts an UpdateProcess that stops before the given copy. It records the identities of the files the first run holds, then calls CUpdater::Instance().run(game_.Patch()) in this process as the second installer. Besides a return in under 20 seconds, it expects three things. The codes must be Started, Unpacking, FileStepFailed. The single box text must name game_.PackagePath(). The identities must be unchanged. After that it lets the first run continue. Both runs therefore use the same program folder and the same package. A refusal that only notices contention on that shared package would pass this test and still let a copy elsewhere go ahead and empty the staging folder that holds the first run's rebuilt file.

To cover that, I give the helper an optional second folder, relative to the game root. When it is set, GameLayout::CopyInstaller copies the installer, its configuration, manifest and package into that folder. An InstallerProcess built from the copy's executable path is then in scope for the second run. That object needs a new constructor taking a path, and the existing one delegates to it. I make the copy before the first run starts, so copying never has to open anything the first run holds. I scope the InstallerProcess with a std::optional only around the second run, and reset it before the checks. I build the expected package path from ProgramFolder() and BaseName() while the copy is in scope, so it probably points at the copy's package rather than the layout's. For the single-folder cases this should reduce to the same path as before, but that is worth confirming.

The new case runs from "updates/second copy" and pauses before copy 3, as WhileTheFirstPatches does. The space in the name exercises path handling. A folder under updates keeps it beside the layout's own installer, so the game root and the staging folder it finds should be the same ones the first run uses. Whether the installer code already refuses here, or keys its guard on something tied to its own folder, still needs a look. If it does not refuse, the fix belongs there, not in the test.

The test pins down five things. The second run must return in under 20 seconds, so it does not wait. The codes stop at FileStepFailed. The one message names the copy's package. Every tracked file keeps its inode, length and change time. Finally, the first run must still finish normally after Continue.